RFID tag writes take any data and send it straight to the printer. The printer reads tag data as hexadecimal, two digits per byte, so text like "ABCXZ1" or an odd number of digits goes out as a garbled write. Such data should be refused with a clear message before anything is sent.

Today writeTag opens the channel, prepares the tag and sends RfidWriteCommand(data) without looking at the data. writeAndVerifyTag checks only the read length through CheckRfidReadLength. The command-line tagData check allows 0-9, A-Z and a-z, so letters past F and odd lengths still reach the printer. I'll add a shared hex-and-even-length predicate beside CheckRfidReadLength, with a message key and text. I'll call it at the top of both operations, before OpenChannel, so that a refusal never opens the channel and never sleeps. Putting it in RfidOperations, not only in the command-line path, covers every caller. The command line should still use it for an early usage message.

In writeAndVerifyTag the length check comes first, then the data, and the header comment should say so. Edge cases: lowercase hex passes, and an empty string passes because zero is even. Spaces and dashes fail. Tests should pin the predicate's cases, and for each operation they should show one kRfidBadHexData error and no writes, and for writeTag no sleeps.